After a speed button's drop-down menu opens and then closes, whether by Escape, a click outside or picking an item, the button keeps the mouse. Every later click anywhere on the form goes to the button and opens the menu again, so the rest of the form is unusable. The menu also pops up at the wrong corner, because its position follows the caption's alignment rather than the menu's own. When the menu closes, the button should give up the mouse, the form should take clicks again, and the menu should appear where its alignment says.

In MouseDown the press calls dropDownMenu_->Popup, and the popup takes over the mouse. The release that would normally end the press goes to the menu instead, so the button never sees it. The mouse capture the press took is never given up, and csClicked stays set in ControlState. After Popup returns and IsControlAlive(this) holds, the code only resets busy_ and calls ReleaseProcessing(-1, -1). I want to drop the capture and clear csClicked right there, before busy_ and ReleaseProcessing, instead of waiting for a release event that never arrives. That covers all three ways the menu can close, since Popup returns while the menu is still open, before any of them happens.

MenuPoint reads glyph_->Alignment, a TAlignment that describes the caption. The popup position should depend on which corner of the menu meets the point, so it should switch on dropDownMenu_->Alignment with paLeft and paRight. The default cases keep returning the same points as before.

A test should open the menu with a click, then close it each of the three ways. After each close, the capture control should be null and the button's state should be rbsUp. A click on another button should reach it without opening the menu. Repeated clicks on the menu button should each open the menu exactly once.